The run-merging pass that combines products of two distributions keeps each run's state (first mass, lightest and heaviest mass, probability sum and mass-weighted sum) in plain doubles. It converts them into the lane representation every time a run closes. This back-and-forth sits in the hottest loop of the product merge and costs time for no benefit. I want the whole per-run accumulation kept in the lane form from the moment a peak is read. The merged peaks must come out exactly as they do today, in both the vector and the scalar builds.

Today `mergeRuns` receives a callback that returns an `IsotopePeak` of doubles. There are two callbacks. One builds a product from the outer and inner peaks via `pairIndex`, and the other returns `m_products[r]`. The loop accumulates `lightest`, `runHeaviest`, `runSum` and `runWeighted` as doubles and keeps a whole `first` peak. Inside `closeRun`, though, everything is done with `Lanes` operations. So each close wraps those doubles with `L::lane(...)`, and `heaviest` is rebuilt with `L::lane(runHeaviest)`. The cluster bookkeeping is already vectorised, but its inputs cross from scalar to lane on every run.

My plan is to have the peak callbacks produce lanes directly and to keep all run state as `Lane`. For that, `Lanes` needs a load from a `double` pointer, plus a multiply and a minimum. It already has add, sub and max. I'll add a small two-field struct holding a mass lane and a probability lane. I'll define it after the `#endif` so both `Lanes` variants share it. The product callback then becomes a load of each field followed by `L::add` for mass and `L::mul` for probability, and the stored-products callback becomes two loads. Inside the loop I'll unpack the returned pair with a structured binding. I'll keep only `firstMass` rather than a whole first peak, because `closeRun` only ever reads the first peak's mass.

I could instead keep the doubles and convert more cheaply. But the conversion itself is the waste, and the lane ops already exist for add, sub and max. Extending them with load, mul and min is the smallest way to stay in one domain. Both `Lanes` implementations need the three new members. The SSE one uses `_mm_load_sd`, `_mm_mul_sd` and `_mm_min_sd`. The fallback uses `lane(*x)`, a multiply through `value`, and `std::min`.

Operand order for min matters. `_mm_min_sd(b, a)` returns b only when b < a and otherwise returns a. That matches `std::min(a, b)`, including ties, signed zeros and NaN. This mirrors how `max` is already written. The `_sd` forms carry the upper element through from their first operand, and `_mm_load_sd` zeroes it, so the upper half of each lane now holds whatever the arithmetic leaves there. The bitwise ops in `closeRun` act on both halves. I need to check that `L::any` and `L::store` only read the low element, which they probably do since the lane was already built from scalars. Another concern is that the old scalar `runWeighted += mass * probability` could have been contracted into a fused multiply-add by the compiler. The separate `mul` and `add` will not be, so strict bit-equality with earlier output depends on how the code was compiled.

Other callers of `mergeRuns`, if any, would have to return the new pair type. The `peakOf` parameter is a template callback, so a quick search should settle it. The lone-peak path still blends `firstMass` into the stored mass and tags the sign on the probability. Tracking only the mass keeps that unchanged.

Tests should cover both callback paths and confirm the merged masses and probabilities match the current output exactly. They should include runs of several peaks sharing a key, single-peak runs where the peak is kept as is with its sign marker, clusters that span runs within `mergeDistance`, and ties and signed zeros in the min and max tracking. The tests need to run against both the SSE and the fallback `Lanes`.